The lock-file exclusive-access class, and several neighbouring places, manage file descriptors by hand as plain integers and wrap every best-effort cleanup in try/catch(...) blocks that swallow everything. A descriptor can be left open if something throws between opening and closing it, and the blanket catch blocks also hide exceptions nobody meant to ignore. Cleanup should close descriptors reliably on every path. Failed cleanup calls should still be noted in the diagnostic log without throwing. Lock, unlink and retry behaviour must stay exactly as it is now.

Today the constructor stores the result of SharedFiles::OpenOrCreate in an int m_Fd and checks it with CheckLogic. It takes an F_OFD_SETLK write lock on the first byte and returns once StillLinked confirms the path still names that file. Otherwise it saves errno, closes the descriptor inside a try/CheckOSCall/catch(...) block, sets m_Fd to -1, and either throws through CheckOSCall or retries. It gives up with EAGAIN or the saved errno once the lock fails or attempt reaches 3. The destructor runs three separate try/catch(...) blocks: unlink the path, unlock the byte, close the descriptor. IsHeld opens the file read-only, queries with F_OFD_GETLK and closes it by hand before returning.

The weak spots come from the raw int. If StillLinked or anything else in the loop throws while the descriptor is open, nothing closes it. The object is only partly built at that point, so its destructor never runs. The catch(...) pattern has its own cost: it drops everything, including non-standard throws that are not meant to vanish here. It is also copied around the codebase with small variations. I want two things. First, an owning FileDescriptor member whose destructor closes, with a close() that reports success as a bool. Second, a Validation2Exception::ReportOSCall that logs a failed call the way CheckOSCall would but returns a bool instead of throwing. Wrapping each site in a local scope guard was another option, but the same open/close and swallow-the-check pattern shows up in the daemon code, Logging::Write, the PID file and log cleaners, and the watch code. A shared type and a shared reporting call fit all of them, and the bool return lets LogCleaner and DeleteOldest count removals with a plain if.

Ordering has to stay exactly as it is. In the failure path errno must be saved before the close, because close can overwrite it, and the saved value is still what gets reported when the lock failed. m_Fd.close() must leave the member invalid, so the next round's reset() does not close a stale number and the member's destructor does not close it again. In the destructor the unlink still comes first while the lock is held, then the unlock, then the close, and each step is reported independently so a failed unlink does not skip the unlock. After close(), the member's own destructor must be a no-op. IsHeld can return the query result directly, since the descriptor closes when the function returns.

Other pieces have to follow. The class header needs m_Fd declared as FileDescriptor and the include added. I still need to check whether the class was implicitly copyable before, since a move-only member changes that. FileDescriptor needs valid(), get(), reset(int), reset(), release() and a bool close(). ReportOSCall needs to log only in diagnostic mode, like CheckOSCall, and never throw. The other files then switch over to the same pair.

Tests should cover several cases. IsHeld is false with no file, true while another object in the same process holds the lock, and false once that object is destroyed and the file is gone. A second constructor on a held name throws, and the count of open descriptors for the process is the same before and after. Destruction removes the lock file. A holder that unlinks between our open and our lock leads to a retry rather than a false success.